The scan result screen is redrawn about 60 times a second. Each redraw builds its texts through the general formatting library: the three frequency labels under the chart, the summary sentence in the Status box, and the footer with the scan message. That library's code is cold on every pass, so a screen that only shows static results pays for it on every frame. The screen should build these strings cheaply while showing exactly the same text as today, typos and "Mhz" spelling included.

Right now `frequency_labels` calls `fmt::format("{}MHz", …)` three times. `draw_scan_result` formats the summary from `app.points.int_to_string()` and the two frequency `int_to_string()` calls. The footer goes through another `fmt::format` that wraps `info.get_scan_message()`. All of this runs on every frame. None of it needs the library's features: every piece is either an integer or an existing string followed by fixed text. So I'll build the strings by hand with `std::to_string` and `+`. That lets me drop the `<fmt/format.h>` include for `<string>`, and I'll add a comment saying why the formatting library isn't used here.

For the summary I'll read `.value` and call `std::to_string` on it directly, the same way the labels will, rather than going through `int_to_string()`. That helper probably produces the same digits, but I should check it doesn't add padding or separators before I rely on them matching. The output text has to stay exactly as it is, "Mhz" in the summary, "MHz" in the labels, and "sucessfuly", since a snapshot test may compare against it. The footer is a temporary `std::string` handed to `centred_line`. Since `Line` is being given an rvalue-string constructor that takes ownership of the text, that temporary can probably be moved in rather than copied, though I still need to check how `centred_line` builds its `Line`.

Edge cases: when `stop <= start`, the span is 0 and the midpoint label equals `start`. This behaviour is unchanged. A test should pin the three labels for an ordinary range and for a reversed one, and check that the summary and footer strings are identical to the old formatted output for sample values.